The engine still talks HTTP/1.0 and handles compressed replies poorly. A gzip body sent with chunked framing is not decoded, and brotli is refused outright as "Unsupported Content-Encoding: br". An unknown Transfer-Encoding is reported as a body that cannot be decoded, when the real problem is that the reply cannot be framed. Resuming is also wrong for compressed downloads: the bytes on disk are decoded, so asking for a byte range of the compressed stream to continue them is meaningless.

What is wanted:
- Requests are sent as HTTP/1.1 and advertise gzip, deflate and br.
- Chunked and compressed bodies decode together.
- Brotli decodes, and a corrupt br body fails as corrupt.
- Bad framing gets its own error: "Reply cannot be framed: unsupported Transfer-Encoding: …".
- A cut-off compressed copy is fetched whole again, so the file ends up equal to the original.

The hardening tests currently assume an HTTP/1.0 client. RequestsFor only collects request lines ending in "HTTP/1.0". The coded-body cases expect a br reply to fail with kErrUndecodableBody and "Unsupported Content-Encoding: br". They also expect a reply framed with x-odd to fail with the same code and "Unsupported Transfer-Encoding: x-odd". Once the engine moves to HTTP/1.1 and offers brotli, all of these expectations stop matching. The first thing I change is the request line RequestsFor matches, since every recorded-request assertion in the file depends on it.

Decoding gets a new case: the "/chunked-gzip" route. I cut the gzip body into 100-byte pieces, each prefixed with its hex size line, and end it with the zero chunk. This places chunk boundaries in the middle of the deflate stream. It shows that the transfer coding is removed first and the content coding is decoded across those seams. The "/br" route stays as it is. Its data is probably not a valid brotli stream, so the expectation becomes "Body cannot be decoded: the compressed body is corrupt": the decoder is reached and rejects the data, rather than the coding being refused. The x-odd case moves to kErrUnframedReply with "Reply cannot be framed: unsupported Transfer-Encoding: x-odd". A framing failure is a different fault from a body we cannot decode, and it should be reported as one.

The resume logic has a subtler gap. When a gzip reply is cut off, what sits on disk is decoded bytes. Their position in the compressed stream is unknown, so any Range request built from the file size would splice unrelated compressed data onto them. Sending Range with Accept-Encoding is not an option either, because the server may compress the part differently from the whole. Two rules follow. A ranged continuation must ask for the document's own bytes, so it omits Accept-Encoding. A copy that was cut while compressed must never be continued and is refetched whole.

In AResumedFileEndsEqualToTheOriginal I therefore check two headers. The first request carries "gzip, deflate, br". The second carries Accept-Encoding exactly when c.tamper is set. In that case the Range header is empty and the file is being fetched whole, so compression may be offered again. The third request, where present, still has no Range.

For the cut-compressed case I add the "/resume/gzip" route as a sequence of two replies. The first sends the full gzip head with the true Content-Length but only half the body, then sleeps 0.2 and resets. The second reply sends the whole thing. APartialCompressedCopyIsFetchedWhole then walks through the recovery:
- Mirror leaves entry 0 with a nonzero ErrorCode.
- After Restart and ContinueAborted, RunToEnd succeeds.
- The saved file equals Original().
- Exactly two requests were made, and the second has no Range.

This fixes the behaviour, not the mechanism. Whether the engine marks the entry or inspects the saved encoding is left to the implementation.

Other places need a look as well. The queue outcome texts probably lose their per-coding failure outcomes in favour of the framing error, so that table's expectations likely shift. The engine itself needs the HTTP/1.1 request line, the brotli decoder, and stacked chunked-plus-content decoding. It also needs to know at resume time whether the saved bytes came from a compressed body, and it probably has to keep that fact across a restart.